The REXX interpreter's builtin lookup does not know about the process, system and system-utility builtin families, so scripts cannot call functions such as FORK and WAITPID. These families need to be registered alongside the existing ones so that scripts can call them by name.

Right now `tables()` builds its lookup rows once, in a static initializer. It concatenates a fixed array of (table pointer, count) pairs covering the string, word, conversion, number, date-time, info and stream families. The header now declares `kSystemBuiltins`, `kProcessBuiltins` and `kSysUtilBuiltins` with their counts, and `LibState` gains a `children` vector for FORK/WAITPID bookkeeping. None of that is reachable until the three tables join the families array. Appending them there is the natural fix, because every family already flows through the same insert loop. I also reflow the list to one pair per line so future additions stay readable.

Order in the rows vector could matter if a name appears in two families, so I still need to check for duplicate names across the new tables and the old ones. The definitions of the new arrays and counts live elsewhere and must be linked in. A test should call at least one builtin from each new family by name and confirm it resolves. It should also confirm the existing families still resolve.